Hand-edited or foreign table documents are let through too easily. Observer values are accepted that the command line and the dialogs would refuse: a temperature of 1000, a pressure of 100000, an elevation of 100000, a humidity of 100, a longitude of 4 radians. Such values make refraction and the horizon's dip meaningless and fill the tables with nonsense. They should be refused, naming the element and the allowed range. A time range whose start lies after its stop should be refused too. A file that the user may not read should be reported as a permission problem, not as a damaged document. Control characters in texts must never be read from a file or written into one.

Today `ReadObserver` checks each observer value against its own loose limits. Elevation may run from -12000 to 100000, temperature from -273.15 to 1000, pressure from 0 to 100000 and humidity from 0 to 100. Longitude may run to ±2π, although a longitude only needs ±π. These bounds match neither the command line nor the dialogs, so a document can carry an observer that no input would have produced, and the computations downstream break on it. The fix I want is for the reader to take its bounds from the shared observer ranges (`kMinElevationM`, `kMaxElevationM` and the rest) rather than inventing a third set that can drift.

The longitude limit becomes π, rounded up to the 12 digits a document writes, so that a value written at the edge reads back. I tie both limits with a `static_assert` to π and to `kMaxLatitudeDeg`, so a change to the shared ranges cannot silently leave the document reader stale. The time zone is stored in seconds east of UT, so its limit derives from `kMaxTimeZoneHours` times 3600. A second assert demands that the range be symmetric, since I use one limit for both sides. Humidity needs an upper bound that excludes 100, so the reader needs a message of the form "is not below 100." next to the usual "is outside a .. b.". The time range also needs a check that JDStart is not after JDStop, with a message that names both values.

Texts are the other hole. `TValueReader::String` only turns '\r' into '\n', and `TValueWriter::String` hands the value straight to pugixml. A character reference such as &#1; therefore reaches a place name, and a control character typed into a field is written back as a reference, which strict XML readers reject. I remove control characters, except tab and line breaks, on both sides with one small helper, so the reader and writer cannot disagree. Because the helper keeps '\r' and '\n' alike, line breaks survive.

For a file without read permission, the reader probably falls into the same error path as a damaged file. That sends the user hunting for corruption. The reading path needs an access error that carries the system's reason; that part of the file reading still needs a look.

The tests should pin down several things. Each observer bound needs its exact message: 1000 °C, and -273.15, which was accepted until now, 100000 hPa, 100000 m, humidity 100, longitude 4, and a time zone of 86400 seconds. They should pin the JDStart-after-JDStop refusal, and the exact permission-denied text with its \r\n separators, skipped when the user can read every file. Finally, a read with &#1; inside <Place> should yield "Berlin", and a write of "Ber\x01lin\x1b" should leave no "&#" in the file and produce <Place>Berlin</Place>.